talvor-plot can only write its picture as a PNG. Users who want the plot in a report or slides need a vector picture that scales cleanly and keeps its labels as real text. When the output name given with -o ends in ".svg", in any letter case, the program should write a complete SVG document instead. Its text should hold the axis titles and the labels the PNG would show: the decade labels when --ticks is given, only the axis limits otherwise. Names with other endings should still produce a PNG. The graph window's Ctrl+S and Ctrl+C should offer the same picture as SVG.

The command-line plotter probably chooses its output only by size and always rasterises to PNG, so a name like figura.svg likely ends up holding PNG bytes or fails. The graph window is gaining Ctrl+S (PNG or SVG by the file name) and Ctrl+C (image and SVG on the clipboard). The CLI should use the same rule. I want the choice made from the extension compared without regard to case, so ".SVG" behaves like ".svg". I will keep drawing through the same painting path as the PNG, only with a different device behind it. If the SVG had its own drawing code, the labels and ticks would soon drift from the PNG's.

The end-to-end test should use a real analysis rather than hand-written curves. I run talvor-cli on the example netlist and plot "2m" against "f" from the resulting table. With --ticks and --measure-units=hz, the file must start with an XML declaration and contain a closing svg tag. Its text elements must include the decade labels 1 through 100k and the titles "f (Hz)" and "módulo". I pull the text contents out with a small lambda that scans for text elements, which is enough without an XML parser in this test. It needs std::find, so the test file has to include algorithm.

A second run without --ticks, written to figura.SVG, pins the case-insensitive rule and the limits-only labelling. "1k" must be absent and the upper limit must appear as "100000". That checks that limits are written in full rather than in the decade shorthand. Checking that PngSize reports nothing for that file confirms it really is not a PNG that was simply given an SVG name. The PNG paths already covered by the existing tests should keep passing unchanged.